In the status call and memo dialog, pressing Tab in the memo box types a tab character instead of moving to the next control. Tabs or control characters pasted into the memo also end up in the stored lines. Tab should move the focus, and the memo lines should contain only clean text.

The memo box behaves like a plain text edit: the test drives it through toPlainText, moveCursor and insertPlainText. By default such an edit keeps Tab for itself, so Tab inserts a tab character into the memo. Lines() then splits the text into lines and returns whatever characters were in them. Two fixes are needed. The editor should hand Tab to focus movement, which I do by setting tab-changes-focus on it rather than catching the key myself. Separately, Lines() should drop any character below space, which covers tabs, ^A and ESC. Blocking Tab alone is not enough, because pasted or inserted text never goes through the key handling. I drop these characters instead of turning them into spaces, so " on\t20\x01 m" reads " on20 m". I clean the text when the lines are read, not on every textChanged, so the cursor is never disturbed while the operator types.

For the test, I check three things. After typing "Fine" and pressing Tab, the focus has left the memo and its text is unchanged. Then I insert text directly, so it bypasses the keys, and expect the lines "Fine on20 m" and "73"; the trailing ESC must vanish. I still need to check how Lines() treats a line that becomes empty after cleaning. The test needs the QApplication include for focusWidget().